The application run test drives a full run from the Run button to its end, but it never checks that the install's results script runs at that end or that its exit code is written to the log. To check that, it needs to count log lines matching a fragment. Only the separate program test can do that today, inside its own file. Both files also keep their own identical helper for the autostart entry path. The two tests should share one way of counting log lines and one way of finding the autostart entry, and the run test should pin down the results-script behaviour.

Right now the program test has a local CountLogLines. It opens an InstallDatabase, prepares "SELECT COUNT(*) FROM log WHERE message LIKE :text", binds the fragment between % signs, steps once and reads the integer. It returns -1 if the prepare fails. This is the only reason that file includes sqlcipher's sqlite3.h. Both the program test and the standalone app run test also define an identical RunEntry() that asks platform::AutostartEntries::EntryPath for StandAloneApp::RunValueName. Now I want the app run test to count log lines too, so copying the query a second time would make the duplication worse.

My plan is a small shared header for the app tests, AppTestSupport.h, with an apptest namespace holding CountLogLines and RunEntry. Both files include it and drop their own AutostartEntries include. The program test also drops its sqlite include. I am not putting the shared counter in the general support/TestSupport.h, because both helpers depend on the app's own pieces (the log table, StandAloneApp's run value name). That header probably stays free of app knowledge.

Where the database gets opened needs care. The program test runs the real program in another process, so every poll has to open its own InstallDatabase before querying, which WaitFor calls repeatedly. The app run test lives in the same process as the application, which has probably already opened the database. So the shared helper should only run the query against whatever database is open, and it should keep the -1 on a failed prepare so the existing WaitFor comparisons still fail rather than pass by accident. In the program test I keep a thin local wrapper that scopes an InstallDatabase around the shared call. I name it CountInstallLogLines so it doesn't shadow the shared name and it's clear which one opens the database. The handover test's wait for exactly one "handed over to this one" line then uses that wrapper. The reboot test's autostart checks switch to apptest::RunEntry().

In the app run test, before pressing Run, I write a results script into the install's Automation folder as ProcessResults.sh. It touches a marker file in the scratch folder and exits with 3. The existing RunEntry uses in that test and in the stop-before-start test move to the shared helper.

The new assertions come after the run finishes and the main window is back. The marker file must exist, which proves the script actually ran. Exactly one log line must contain "ProcessResults.bat exited with 3 exit code", which proves the non-zero code is recorded once and not repeated. Checking for exactly one, rather than at least one, also catches a double invocation. The logged name says .bat while the script on disk is .sh; I'll match the message text as the controller produces it, but I still need to check that the controller really logs that wording on this platform. The test also already sets no_reboot, so the run completes without a reboot step interfering with the script.